The grid tree control paints its tree lines and expand boxes in fixed light greys, black and white, so they look wrong under a dark or custom palette. They should follow the widget's window and window-text colours and update when the palette changes at runtime.

Today the pens and brush for tree lines, box frame, box sign and box fill are initialised in the header with hard-coded RGB values (192 and 198 greys, black, white). Under a dark palette the white boxes and black signs clash, and nothing reacts to a palette change. I want one place that derives all four from GetSysColor of COLOR_WINDOW and COLOR_WINDOWTEXT. The fill takes the window colour and the sign takes the text colour. The line and frame are blends of the two, with weights 63 and 57 out of 255 via a new BlendColors helper, so on white and black they come out at the old 192 and 198. The constructor calls this once. An override of changeEvent calls it again on QEvent::PaletteChange and updates the viewport, after passing the event to CListCtrl first so the base handling still runs.

I also need to check that CreatePen and CreateSolidBrush can be called on objects that already hold a pen or brush. A palette change rebuilds all four, and the old GDI-like object has to be replaced cleanly. The drag image has the same flaw, since it treats white as transparent, so it should use the window colour as its transparent colour and draw its text in the window-text colour. A test should pin down that white/black give exactly 192 and 198, and that a palette switch changes the drawn colours.